Every record-field reader in the EMF record class goes through U16 and U32, which are defined out of line. That adds call overhead on a very hot path. The aim is to make these basic readers cheap to call while keeping the same results and bounds behaviour.

At present TkxEmfRecord declares U16 and U32 in the header and defines them in the source file. U16 bounds-checks with Has(off, 2) and assembles two little-endian bytes. U32 bounds-checks with Has(off, 4) and defers to Le32. Both return 0 when the read would go past size_. I16, I32, PointL and F32 all build on them. Every record field read therefore pays for an out-of-line call, unless link-time optimisation happens to inline it. I plan to move both bodies into the class, as U8, I16 and Has already are.

For U32 I assemble the four bytes by hand in the header. That way the header does not depend on Le32, which probably lives only in the source file. Each byte is cast to uint32_t before shifting, so the top byte cannot shift into an int's sign bit. The out-of-line definitions in the source file must be deleted, or they would be redefinitions. F32 stays out of line. Tests should check little-endian decoding, a zero result for reads that are exactly one byte short, and a full read ending exactly at size_.